The transfer-fault tests are slow and only loosely check what they mean to. The never-finishing case waits out the fixed 10 s transfer limit. The shutdown case cannot tell "shutdown ended it" from "the limit ended it", so it relies on a 2 s wait that can break under load. The workbench transfer and its result-text decoding also work only through shared globals for the form, body and result, so tests running several transfers at once share that state. I want adjustable time-outs for tests and a workbench transfer and decode that work on the caller's own values.

Today the workbench path reads the form from FormSnapshot, writes the body into ResponseBody, and DecodeResponseText turns ResponseBody plus the trace log into ResultText. The fault tests drive it the same way the window does: set FormSnapshot, call WorkbenchGet, call DecodeResponseText, read ResultText. StartFourTransfers runs that sequence on a worker and the test then reads ResultText after the workers finish. It works, but every test shares one set of globals, and the 64 MB case and the limit-per-kind case have to reach into them too.

I want to split the workbench into a function that takes the request kind, a form and a body reference, and a pure DecodeResponse(body, trace) that returns the text. WorkbenchGet, WorkbenchPost and DecodeResponseText stay as thin wrappers over the globals, so the window keeps working unchanged. ResultText moves next to the other workbench globals, because the decoding file no longer needs them. The tests then call the new functions with their own locals. In StartFourTransfers, the worker lambda captures the URL by value and a pointer to the caller's wstring. That is fine because the test waits for the workers before it reads the string. I keep a WorkbenchText helper at file scope so both the fixture tests and the helper can use it. DecodeResponse keeps the "未收到任何信息!" answer for an empty body and puts the trace first only when there is one.

The time-out problem needs a knob in the transfer layer, so that tests can set the connect and whole-transfer limits. An empty setting probably restores today's limit. The fixture's SetUp resets the limits, so one case's setting never leaks into the next. The HttpRequestFailures stall case can use the same knob at 1 s and relax its bound to about 990 ms. It should reset the limits itself, since that suite has no such fixture.

For the never-finish case I cut both limits to 1 s. The drip serves 100 pieces at 200 ms, about 20 s in all, so the result must be non-empty, shorter than the whole, and a prefix of it. The silent server takes connections but never answers, so the whole-transfer limit, not the connect limit, is what ends those fetches. The notices and the drip's request count of two should come out as before.

For the shutdown case the old check was to expect WaitForWorkers(2s) after RequestShutdown, against a 10 s limit. That is a timing race. It is better to push both limits to 600 s. Then if WaitForWorkers(60s) succeeds at all, shutdown must have ended the transfers, because no time-out could have. I record the elapsed milliseconds as a test property instead of asserting a tight bound, so slow machines don't fail the test but the number stays visible. The result text must still be the "nothing received" message, and the two notices must still appear.

I also need to update the header comment, which still names the 10 s limit. The workbench's own tests should hold their own body, seeded with leftover text, to show that each transfer clears it first. The decode test and the fuzzer should call DecodeResponse directly with the trace log text and stop touching the globals.